When the home screen opens while the service cannot be reached, it stays without parameters, condition lists, fresh tiles and banners until the app restarts. Showing the home again should quietly retry the interrupted start, with no toast and no failure screen, so it recovers once the service returns.

Today resumeStart is only reached on explicit paths. It calls 10010701 with busy() and a bare userStarted(), and it falls back to startStopped() on failure. Nothing retries when the home simply reappears, so a start that stopped short stays stopped. I will override viewWillAppear in BaseHomeViewController. It will call resumeStart({}) when the view has been shown before and isStarted() is false, and it will track the first showing in a new m_loadedOnce flag. That way the initial appearance does not launch a second start next to the one from viewDidLoad. RegionHomeViewController has to call the new base override instead of BaseViewController's.

A retry the user did not ask for must stay quiet and must not swap the grid for a failure view. So I mark the call keepsScreen() and pass userStarted(startsForATap()), which probably tells whether the start came from a tap. A test should open the home with the service failing and check that stored tiles show with no toast. Re-showing it while still offline should send a quiet request and show no load-failed view. Once the service answers, re-showing it should bring in the new tiles and the banner.